In the goal window, asking whether the household is debt-free by a chosen month should work for any year typed, up to the last year a plan can reach. A year far past the plan's hundred years should be kept exactly as typed. If the plan pays off within those hundred years, the answer should still say it is debt-free by that month.

The test already covers a month before the plan's start. It checks the exact wording "…is before the plan's start month, Apr 2027." and that the try button is disabled. What it doesn't pin down is how the year field and the answer treat extreme years. A far year like 9999 is probably the weak spot. The spin box may clamp it to a smaller maximum, or the goal check may find no month in the worked-out schedule and say the goal is missed. The plan only covers a hundred years, but a plan debt-free inside that span is debt-free by any later month, so the answer should say so.

Each test case sets December, selects the year text, types the year with keystrokes and presses Enter, then confirms the spin box holds exactly the typed value. It then clicks GoalBtn and checks that the answer mentions "by Dec 9999" or "by Dec 1950". The 1950 case must still end with the before-start wording, so the low bound keeps its message. The year field's range and the answer's handling of months past the schedule probably both need a look.